The helper that reads the rows back out of a saved workbook currently lives with the principals tests, in that suite's own namespace. Other suites now need to check exported spreadsheets too, for example the order tests. They should not reach into the principals test folder or copy the helper. The helper should be a shared test utility that any suite can include from a common location. The principals output test should keep reading its exported workbooks back exactly as before: the company list, the price list and the empty list.

The outputs test for principals includes "SheetCells.h" from its own directory. It calls principals_test::sheetRows three times to turn an exported .xlsx into a list of string rows. It checks the "Elenco Ditte" export, "Listino 2" and the empty "Vuoto" workbook, asserting row counts, column counts and header texts. The helper is generic: it takes a workbook path and returns QList<QStringList>. Nothing in it is specific to principals, but its namespace and location tie it to that suite. That is why other suites cannot use it cleanly.

I am moving the header and its implementation into a common folder, which probably also holds other shared test support, and renaming the namespace to testing_support. The other option is to leave the file where it is and have other suites include it by a relative path into the principals tests. That would couple unrelated test targets and keep a misleading namespace. In this file the only changes are the include path, now "common/SheetCells.h", and the three qualified calls. The assertions stay the same, so the test still pins the same exported content.

The build setup for the test targets needs a look. The common source has to be compiled into, or linked by, every test executable that uses it. The include root has to resolve "common/…" from both the principals and order suites. Any other file that still names principals_test::sheetRows or includes the old header will fail to compile, so I should search for remaining uses. No new test is needed for the move itself. Still, the principals outputs test should pass unchanged, which shows the helper still reads the same rows after the move.